The drop-file handle code, which hands out HDROP handles and serves DragQueryFile and DragFinish, also switches windows into accepting drops. That ties a plain handle store to the window and widget classes. Window acceptance should live with the rest of the drop-target handling.

Today DragAcceptFiles sits next to the HDROP bookkeeping. It looks up the CWnd with FromHandle and returns early if there is none. It then sets or clears WS_EX_ACCEPTFILES through ModifyStyleEx and calls setAcceptDrops on the window's widget if it has one. That is the only reason this file includes CWnd.h and WindowWidget.h. Everything else here is a mutex-guarded map from HDROP to a list of file names. I want to move the function, with the same behaviour, next to the code that turns toolkit drop events into WM_DROPFILES. The header comment should then point there. This file keeps only handle lifetime and DragQueryFile/DragFinish. I am not adding a forwarding wrapper, because that would keep the window dependency in place.

The body has to move over unchanged: a null CWnd does nothing, and accept compares against FALSE. I am adding <algorithm>, probably for a std helper used by DragQueryFile. I still need to check that every caller of DragAcceptFiles links against the new location. A test should check that toggling acceptance flips both the style bit and the widget's acceptDrops. It should also check that a stale HDROP still reads as empty.